The per-channel pictures of an analysis are stored and painted as full 24-bit colour bitmaps. This happens even though each one only carries a single grey value per pixel, so it uses three times the memory it needs and spends extra work filling it. The channel pictures should be held as one-byte-per-pixel grey images. The image widget must still show them correctly: painted at the right place, in every fit mode, and without first converting them back to colour.

Right now TImageWidget knows only TBitmap24. PictureImage wraps Picture() read-only in a QImage, and PictureRect works out the drawn rectangle from Picture()'s width and height for the Natural and ProportionalCentre fits, while Stretch returns rect(). Since DrawChannelImages is moving to TGreyBitmap pointers, the widget needs a way to receive a grey picture. I plan to keep it in a separate grey_ member rather than force it into the 24-bit slot. ExchangeGreyPicture mirrors ExchangePicture: it swaps the new picture in, calls update(), and hands the old one back so the caller can reuse its memory.

When grey_ is non-empty it wins. PictureImage wraps its bits as Format_Grayscale8, and it has to pass Stride() explicitly because rows are probably padded. PictureRect then sizes from the grey picture instead. To avoid duplicating the switch, I reduce whichever picture applies to a QSize first, and use QSize::isEmpty for the empty check. Natural fit returns that size at the origin, Stretch stays rect(), and ProportionalCentre scales with KeepAspectRatio and centres as before. One edge case: whoever shows a colour picture must clear grey_ by exchanging in an empty one, otherwise the grey picture keeps winning. The callers still need a look for that. A test should check that a grey picture gives a Grayscale8 image of the right size and a correctly centred rect, and that clearing it falls back to the colour picture.